CBC encryption on the AES-NI path is slower than it needs to be. Each block has to wait for the previous ciphertext, so the whole run is one dependent chain, and every step of that chain should be an AES round. Today the chain also carries a separate XOR of the plaintext into the previous ciphertext for every block, and the round keys are handled generically instead of per key size. I want faster CBC encryption for AES-128, AES-192 and AES-256. The output must stay identical: the same ciphertext, the same updated IV, the same in-place behaviour, and round keys still wiped afterwards.

Right now `cbc_encrypt` loads the schedule into a `Keys` struct. For each block it XORs the plaintext into the running ciphertext `c`, calls `enc1`, and stores the result. It then writes `c` back to `iv` and calls `wipe_keys`. CBC cannot be parallelised across blocks the way ECB or decryption can, so the only way to speed it up is to shorten the per-block dependency chain. That chain currently includes the plaintext XOR, the round-0 key XOR inside `enc1`, and whatever loop overhead `enc1` has over a generic round count.

I'll write a template on `Nr` that loads all `Nr + 1` round keys into a local array and unrolls the rounds. A small dispatcher picks the instance from `rounds_for(key_len)`, with 14 as the default case. The key trick is this: AESENCLAST computes SubBytes/ShiftRows of its input and then XORs in its key operand. So feeding it `k[Nr] ^ p_next ^ k[0]` gives `c ^ p_next ^ k[0]`, which is exactly the next block's input after round 0. That side operand depends only on the keys and the next plaintext, so it sits off the critical path. I compute `c` with a second AESENCLAST from the same `x`. The two are independent, so the chain becomes pure AES rounds.

Only the template needs `QZ_AESNI`. The dispatcher uses no intrinsics. Edge cases:
- With zero blocks, nothing is read and `iv` is stored back unchanged.
- The next block's input is loaded only after the current output is stored, and only when another block remains. That keeps in-place operation correct and never reads past the end.
- The local key array must be cleared with `secure_wipe`, because `wipe_keys` no longer covers it.

Tests should check CBC known-answer vectors for all three key sizes across 0, 1 and several blocks. They should also cover in-place buffers and confirm that splitting one message across calls gives the same result through the returned IV.